Radio buttons do not behave like proper radio buttons. Clicking the chosen one again, or pressing Space on it, should keep it chosen. Within one group of buttons exactly one should be chosen, and buttons in another group, including a group box on the same page, must keep their choice. On the Sudoku page this matters because the selected method (Kombinatorik or Backtracking) decides how the solve runs. If the choice is lost, a repeated solve silently uses a different method and counts different trial moves.

The method radio buttons on the Sudoku page, and the radio buttons on the other pages, should work as exclusive groups of siblings. Re-selecting the current choice must be a no-op. I still need to check how each page builds these buttons and wires their toggles, to find where a repeat click or Space loses or changes the choice. The grouping rule I want is simple: buttons with the same parent widget form one group. That makes a group box on the same page its own group, so a choice there must not disturb the buttons beside the box. Keyboard handling on the Sudoku page probably changes too. Tab should no longer be swallowed by the grid, since it is how focus reaches these buttons, so I drop it from the swallowed-keys check in TastenMitUmlauf.

For tests, I want a window-wide one that walks every QRadioButton. For each button it clicks, clicks again and presses Space, and each time expects the button to be the only checked one among its siblings, with every other button unchanged. On the Sudoku page I add a behavioural check. For each method it solves minimalA and records the trial count. It then resets, clicks the method and presses Space, and expects the button still checked and the same count. The two methods must also give different counts, so that the test really tells them apart.